While the audio engine runs, nothing stops the processors from dropping into deep idle states. Waking from those can take up to hundreds of microseconds, long enough to make a real-time deadline miss. We want the engine to keep the whole machine out of deep idle states while it runs and let it return to them afterward. The readiness report should say whether this hold is in effect, and when it is refused, say why and how to allow it.

The Linux real-time helpers already handle pinning, denormal flushing and the throttle-share reading, and pinning and denormal flushing report through rt_note on an RtStep. None of them deals with processor idle states, so a core that sleeps deeply between audio callbacks wakes late. On Linux the usual fix is a latency request on /dev/cpu_dma_latency. Opening it and writing a 32-bit value of 0 keeps the machine out of deep states, and the request lasts only while the descriptor stays open. That means the descriptor has to live in a file-scope variable, with a release function that closes it. A local handle would lose the request as soon as it closed. I also make the hold function idempotent: if the descriptor is already held, it reports success again and does not open a second one.

When the open or the short write fails, I keep errno before closing any half-opened descriptor, so the note shows the real cause. The note is level 0 and says how to allow the hold: run as root, or add a udev rule that gives the audio group write access. O_CLOEXEC keeps the hold from leaking into programs the process starts with exec. The header gets the declarations and a doc entry, and Windows gets a stub that notes the power-plan alternative and does nothing on release. A test should pin down three things: a repeated hold reuses the same descriptor, release resets it to -1, and the refusal note contains the strerror text.